Today the database cycle tests reach into one shared Gateway state bag for everything. Sessions, link flags, the day's lines and the last-query time all live there, and the Gateway also owns the cycle's timer and its interval text and tag. Because of that, any test of the cycle is tied to the whole application object. I want the cycle to own its own timer, interval and query-time bookkeeping. Its other inputs should be reached through narrower, named pieces: sessions, link, day model and status rows. The cycle tests should be updated to match, with no change in the behaviour they check.

Right now the cycle test's init fills one state structure from the Gateway. Through st it sets strSQLServer, strCatalog, bRequestLines and dtLinesTime. It also sets the interval box text and its tag through setters on the Gateway, and it checks the timer through m_gw->tmrDB(). The cycle code itself takes a Gateway reference and pulls AppState, the socket and the timer from it. Everything touches everything. DatabaseCycle cannot be built or reasoned about without the full Gateway, and the tests assert against fields whose owner is unclear.

The cycle now gets its collaborators passed into its constructor: LinkState, DayModel, Sessions, MapSocket, MenuMarks, Settings, Ui, Clock and ErrorLog. It owns m_tmrDB and m_dtLastQueryAll. The tests therefore have to go through the owner of each datum. Server and catalog, cnJobs and cnORVIKDB go through sessions(). bRequestLines, dtLinesTime and dtLastQSent go through link(). colLines goes through day(), strStatus through statusRows(), and the timer and last full query time through cycle(). The last query time becomes a getter plus setLastQueryAll, because the cycle alone decides when a full query happened. The interval box setup collapses into loadInterval("15"). The intervalTextChanged signal moves to DatabaseCycle, so the QSignalSpy must watch the cycle object, not the Gateway.

I could have left thin forwarding accessors on the Gateway, such as tmrDB() or state(), so the tests compile unchanged. I chose not to. That would keep the fat facade alive and hide who owns what. I also considered keeping AppState but splitting it internally. That still leaves one mutable bag that every part can write to, which is the coupling I want gone.

A few smaller changes ride along. SQLConnect now returns its success instead of filling an out parameter, so openSessions and the connection-timeout test simply verify its return value. MapSocket's state is a scoped enum now, so the silent-peer test compares with MapSocket::State::Error directly rather than through int. MenuMarks moves under common/, so the include path changes. The line-list wait test used to start the timer with a raw 15000 ms. Now it calls cycle().start(), which sets a 1000 ms interval and enables the timer. The test checks only that the timer stays active, so the different interval does not matter there.

Edge cases to keep pinned. The failure exit must still leave the timer running; the cycle now arranges this with a scope guard that re-enables it on every exit after step 4. A failed reopen must leave cnJobs absent. The day reset at 04:00 must clear colLines and stamp dtLastQueryAll to now. A trigger query 15 seconds later must keep both. A long outage past 04:00 must still drop the day. An emptied interval box must fall back to the stored 45 seconds. Mapping repair must drop the interval to 1000 ms and later restore 15000 ms.

Other users need the same update. The Postgres server test fixture follows the same pattern. It replaces queries().QueryDB with a mode string by cycle().runSelection with a QueryMode value. The map link tests move role and credentials to mapSettings() and strLinesList to statusRows(). Any remaining caller of the old Gateway accessors probably still needs a look. The tests keep the same assertions and expected output: the same "$Q,0" frames, debug line texts and popup counts. Apart from the new call forms and the line-list wait test's timer start, only the paths to the data change, which shows the refactor preserves behaviour.